The socket server can stall, or flood its log, when things go wrong under load. A failure to bind is written to standard output with a blocking stream write, so a console nobody reads can hold the listener up. When a client's receive thread cannot start, every such client produces its own error line, so running out of threads buries the log. Console output should never block the server, and repeated receive-thread failures should be limited to a few lines a minute.

Right now listenOnce reports a bind failure twice: once through the Logger and once by writing the converted text to std::cout and ending with std::endl. That write blocks until the console takes it. If standard output is a pipe nobody drains, or a service has no usable standard output at all, the listener thread is stuck behind a diagnostic line. The same path is being moved elsewhere, since the console appender will send standard-output text through a common writer that never holds up a log call. The bind message should go through that writer too instead of calling iostream directly. That lets the iostream include go, and the ConsoleWriter header comes in.

In admit, a client whose start() fails logs receiveThreadFailed every time. Thread creation failing usually means the process is out of threads, so every later connection fails the same way. The log then gets one line per attempt, and Thread::creationFailed adds its own. I'll use a function-local static RateLimitedLog allowing 10 lines per minute, the same budget the connection code uses for receive and send failures. Because the static is shared by all server instances, the cap covers failures process-wide, not per server. That matches the intent of keeping the log readable.

The older LogRateLimit is being replaced by RateLimitedLog, and its method is now admit rather than allow. So givenUpLines, now a RateLimitedLog with one line per 10 seconds in the header, has to call admit. Its heldBack count still feeds the idleClientGivenUp message. A test should check that a burst of start failures yields at most the allowed number of error lines. It should also check that a bind failure with nothing reading the console does not block.